Several source and test files around the copy-detection and copy-channel code no longer follow the project's formatting style. Some lines run past the column limit, one include is out of order, and some trailing comments are aligned by hand. This makes the files awkward to read in side-by-side review, and later edits pick up unrelated whitespace noise. I want these files brought back in line with the project's formatting rules. Nothing should change in behaviour, in the wire format the copies exchange, or in what the tests check.

In this file, a few statements run well past the width the rest of the code keeps to. One is the SHA-1 hash line in ClaimName. Another is the long stream chain in EncodeAnswer that writes Magic, the answer version, ClassName, HasToolBar, HasOwner, NoActivate, the caption cut to CaptionLimit, Frame and Visible. The matching read chain in DecodeAnswer is also too long, as are the send and poll conditions inside Exchange. The same thing happens in the copy-test predicates, in the code that builds the copy list, and in the tests. Those also have <algorithm> sitting in the middle of the Qt includes and comments padded into columns by hand. Probably this code was written without the formatter being run, so it drifted.

I would rather run the project's formatter over all of the affected files than wrap lines by hand. That way the result matches whatever the configured rules say about line breaks, include order and comment alignment. A hand-wrapped version would only differ again on the next formatter pass. I also won't raise the column limit or turn formatting off for these files. That would only hide the drift, and the rest of the codebase follows the stricter layout.

The main risk in a layout-only change is breaking meaning by accident. The operands in the encode and decode chains must stay in exactly the same order, because the peers depend on that byte layout. The send check must still compare the result of ::send against request.size(). The poll check must still read "result below zero and errno not EINTR", with the same grouping. In the tests, only layout moves, such as the placement of the failure-message stream and of the initializer lists. The expected sets, guard values and PlaceCase data have to stay the same value for value. Moving <algorithm> below the Qt headers is harmless, because these are independent system headers.

No new test is needed. The existing unit and integration tests for copy numbering, placement and the close and copy predicates should pass without any change, which shows the behaviour is intact. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, so any future drift shows up at once.